The help pages next to the built wizard are checked only in English. The test looks only under doc/en_US for the introduction, queue manager, client and check pages. Every other language the wizard offers could be missing a page, or ship one that is mislabelled or badly encoded, and nothing would notice. Every language the wizard can run in should have its own full set of these pages beside the program. Each page should declare its own language and UTF-8, and it should really be valid UTF-8, so that users reading help in their own language get a real page.

Today the help page test builds one directory, doc/en_US/ beside KVXPREPW_PATH. It walks the six HelpTopicIds, skips those with no helpTopicFile, and reads each page. It checks only that the page has a title and a closing h1, and it expects four pages in the end. The wizard, though, is translated into a whole set of locales, and that set is listed in kLocaleTable in locale_selection.h. A Japanese row has probably just joined it, since the translations test now lists ja_JP among the locales with an allowed same-as-English text. If the test never looks past English, a new locale can ship with no help at all.

So I'll loop over kLocaleTable instead of hardcoding a list of languages. That way the test grows with the table and can't drift from what the wizard actually offers. I'll put the topic loop and the count inside it, under SCOPED_TRACE with the locale name, so a failure says which language lacks a page. The expected count stays 4 for each locale, because the same topics have pages in every language.

Having the file isn't enough. A page copied from English would still pass the title check. So I'll check that the page contains <html lang=" followed by the first two letters of the locale name. I'll also check that it declares <meta charset="utf-8">, since most of the other languages need characters beyond Latin-1. To catch a file saved in another encoding, I'll decode the bytes as UTF-8 and re-encode them, and require the result to equal the original. Invalid bytes would be replaced during the decode and the comparison would fail. Matching only the two-letter prefix is deliberate: the markup may carry a region or not, and the check should accept either.

This test only holds if every locale's doc directory is copied next to the built program. The build's install rules still need a look to confirm they copy every language, not just en_US. The pages themselves have to exist for each locale, with lang and charset set as the test expects. The related work on translated file-error reasons, and on checking that the welcome and store pages show their own texts, is separate. I'll leave it to its own tests.